Today the only way to drive the panel is the mouse methods on the form. Keyboard, touch and accessible actions have no route into the handlers that behaves the same way. Pressing a button should act the same whatever the visitor uses: one press at a time, capture, and capture loss. The benchmark helper should drive clicks through that shared path.

Right now the bench helper clicks by calling f.MouseDown and f.MouseUp directly on the form. Those member calls belong to the mouse alone. Once input is unified, every kind of input has to become a press and a release of a target through one module. That module tracks the held press, the holder, and popup opening order. A mouse-only member on Form1 would bypass it, or duplicate it. So the mouse entry points become free functions taking the form, declared in the new input header. Callers switch from f.MouseDown(x, y, button) to MouseDown(f, x, y, button).

This file only needs the include and the two rewritten calls in clickAt. The other test helpers, the scene code and the press benchmark need the same rewrite. Any remaining member calls, CaptureLost among them, also need a look. The benchmark should still measure a full left click at a button centre. The tests should pin down that only a primary click dismisses the notice, and that a release off the window or a lost capture does not.